The picture JPEGs are still the plain baseline files cjpeg first wrote. They are bigger than they need to be and may carry metadata segments. They should be squeezed losslessly into progressive scans with optimised tables and no metadata, and the decoded pixels must not change at all. The tests should guard both the format and the pixels.

The program icon also ships in only four sizes (16, 32, 48, 64). It should cover every desktop size up to 512, the page's 180 touch icon, the manifest's 192 and 512 icons, and a maskable 512 icon. Each one must be an RGBA PNG at its stated size.

Today the asset tests check a few things. The JPEG pictures decode at their expected sizes in colour. Outcome pictures share bytes only within their groups. ProgramIconComesInFourSizesWithAlpha loops over the integers 16, 32, 48 and 64, opens each skelvar-N.png, and checks the PNG signature, the IHDR chunk, width and height equal to N, bit depth 8 and colour type 6. None of that would notice if a re-encode of the JPEGs changed their pixels. None of it requires progressive encoding or the absence of metadata. The icon check cannot express the larger set or a file named by something other than a bare number.

Re-encoding changes every byte of each JPEG, so comparing bytes is useless as a guard. What has to stay fixed is what the decoder produces. I'll add a PixelDigest helper that decodes with TurboJPEG to TJPF_RGB at the header's width and height, then folds the RGB buffer through 64-bit FNV-1a. I'll record one digest per picture, taken from the current baseline files before they are squeezed. That is 22 entries: imgBack, imgMenu, and the imgOvNN00/NN01 pairs. Committing reference bitmaps would also work, but they would bloat the repository. A 64-bit hash is enough to catch any accidental pixel change. The helper returns 0 if init, the header or decompression fails, or if the input is empty, and 0 will never match a recorded digest. An ASSERT on the map's size keeps the count honest. Pictures that are the same drawing get identical digests, which agrees with the byte-sharing test that follows. The digests assume a stable decoder. TurboJPEG with default flags is probably deterministic for a given library build, but this is worth keeping in mind if the library is upgraded.

For the format, I'll walk the segment chain starting at offset 2, just past SOI. The walk continues while four bytes remain and the current byte is 0xFF. Each step advances by 2 plus the big-endian segment length, and it stops at SOS (0xDA), because entropy-coded data follows. A 0xC2 marker (SOF2) means the file is progressive. Any APP1 through APP15 marker counts as metadata and fails with its number reported. APP0 (0xE0) stays allowed, so the JFIF header may remain. A truncated or malformed chain just ends the loop, and the progressive expectation then fails if no SOF2 marker came before the break. That is the outcome I want.

For the icons, the list becomes strings: "16", "22", "24", "32", "48", "64", "128", "180", "192", "256", "512", and "maskable-512". The file name is skelvar- plus that string. The expected side comes from std::stoi on the substring starting at the first digit, so "maskable-512" yields 512. Everything else in the check stays as it is: signature, IHDR, dimensions, depth 8, RGBA. A comment should say why each size exists: the desktop range, the touch icon, the manifest icons, and the maskable one that fills its square. The test's name changes to say "every size" rather than four.

Outside this file, the JPEGs themselves need the lossless re-encode, and the new icon PNGs have to be produced. The page and its manifest probably need to reference the 180, 192, 512 and maskable icons. Desktop install rules, if the project has them, may need the new sizes; that needs a look.

The tests should pin down three things. Every picture decodes to exactly its recorded pixels. Every picture is progressive with no APPn segment beyond APP0. Every icon exists as an 8-bit RGBA PNG at the side its name states.